When the tool is installed, the command line writes "keymap.bin" next to the executable, and so does the rest of the app. That folder is usually not writable by the user. Data files and profiles should go in a per-user data folder that is made on first use. The skin and other program files stay with the executable. With --folder, one directory still serves for both.

Today the CLI session keeps a single std::filesystem::path, filled in by resolveProgramFolder. That path is --folder if given, otherwise the executable's folder. loadStateFile and saveStateFile pass this one path to the state-file code, so without --folder the keymap always lives beside the binary. That works for a portable unpacked copy. It breaks for an installed build, where the executable's folder is probably read-only for ordinary users.

I will hold both folders in a ProgramFolders value, filled by resolveFolders. That function calls prepareProgramFolders, which creates the user's data folder when needed. An accessor returns the whole pair, so I can drop the old single-path accessor instead of adding a second one. loadStateFile and saveStateFile will use folders_.data. The window's AppServices and ProfileStore move to the data folder the same way.

Tests should pin down three cases:
- With --folder, data and program resolve to the same directory.
- Without it, the state file lands in the data folder.
- When the data folder cannot be prepared, the CLI reports the error and exits with kExitUsage.